Two things are missing from the windowed program. The test windows always fill the screen, so you cannot run them at a chosen size, for example to match their designed 800x600 layout. A candidate's sitting cannot be saved for later replay either. I want `--scale F` to size the windows, and `--record FILE` to write the sitting as a script that `--headless --script FILE` replays on its own. The script should carry its seed, data root and screen in a `#! args` line, and the command line should still win. A missing data root should also be visible to someone who launched from a desktop.

Right now ParseCommandLine walks the arguments with ArgumentReader and knows only the data root, seed, print target, script, screen, headless and help options. CheckModeOptions keeps the headless-only options away from the windowed mode. At the end, any data root that is not a directory throws a plain UsageError. The parser has no way to size the windows or to ask for a recording. A headless run also learns its seed, data root and screen only from argv, so a replay would need the user to retype them.

Scale is the simple part. I parse it with std::from_chars into a double and accept it only if the whole text was consumed and the value is between 0.5 and 4. I write the range check as !(scale >= 0.5 && scale <= 4) on purpose: a NaN fails both comparisons and is rejected, which a test with "nan" should pin down. "1x" fails the end check and "0" fails the range. I keep it optional so that no value still means "fill the screen". `--record` takes a non-empty file name. Both options belong to the windows only, so CheckModeOptions rejects them together with --headless. Scripts and their output work in designed twips, so a scale has nothing to change there, and a headless run is already a script.

Script arguments are the harder part. I considered teaching ParseCommandLine to open the script itself, but it could only do that after it knows the script path. Ordering also matters: the script's arguments have to count as if written first, so that a later `--seed 3` on the command line overrides `--seed 9` from the file. That relies on later values replacing earlier ones in the parser, which the seed test should confirm. So I add a wrapper that parses twice. The first pass only finds the mode and the script. I prepend "--data-root ." so the directory check cannot fail on a default tree that does not exist, because the script may name a different tree. The second pass parses the script's arguments followed by argv, and it runs the real data-root check. If the user passes a bad --data-root, the first pass still rejects it, which is correct anyway.

There are several edge cases. When the script is "-", the wrapper must not read it: the runner reads standard input once, and consuming it here would take the script away. A script file that cannot be opened is best reported by the runner where it opens the file. I still need to check that ScriptArguments returns nothing for a failed stream rather than throwing. A malformed args line, such as an unclosed quote, raises ScriptError. I rethrow that as a UsageError that names the script, so main's existing catch handles it.

A data root that is not a folder becomes DataRootError, a subclass of UsageError that carries the path and whether the windows were asked for. Existing catches keep working. main can then show a message box through ShowDataRootFailure only in windowed mode, where a candidate may have no terminal. main also switches to the wrapper and passes scale and recordTo into GuiOptions, so that struct and the Qt side have to grow to match. The usage text gains lines for both options.

The tests should cover the following. Scale is read in the `--scale=1.5` form and is absent by default. `--record` is stored, and an empty or missing value is rejected. Both options are rejected together with --headless. A temporary script with an args line supplies screen and data root, while the command-line seed wins, even when the default root does not exist. A script on standard input adds nothing. An unterminated quote in the args line becomes a UsageError.